The catalog benchmark today times only the data layer. It loads a large PostgreSQL catalog and a 2,000-table SQLite file and compares the PostgreSQL load with psql's `\dt *.*`. Its header comment leaves a note: once the query window has a catalog, the window's own figures belong beside these. The window now has a table list and completion, so those figures are needed. They are the time from connect until every table is listed and completion works, how long the interface freezes meanwhile, and how fast completion is over 200,000 columns. Each needs a stated goal, so regressions in what users actually feel show up in runs.

At present `runCatalogBench` runs three parts in fresh processes when `--pg` is given. The first makes sure the database exists. The second, `runPostgresLoad`, times the load and also times psql inside itself. The third measures memory. After those, `runSqliteLoad` runs whether or not `--pg` is given. The psql timing sits inside `runPostgresLoad`, but the new window figure also has to be divided by psql's time. I move the psql measurement into the parent, as `psqlDtMs` with its command built by `psqlDt`. It is reported first and passed to each part that compares with it. That means psql runs once per bench and both ratios share one denominator.

For the window I want what a user sees, not a synthetic call. So `measureWindow` starts a windowed application and opens an `AliasQueryWindow` on a bench alias. It clicks `TBtnTableList` to show the tree and serves events for 200 ms, so the window is painted before the clock starts. The clock starts just before `aliasWindow.connect()`, since connect stands for the user's pick of the alias's kind. "Ready" is when the shared catalog has loaded once and is no longer loading, the tree's row count is nonzero and equals the catalog's `relationCount()`, and a completion list actually appears for "SELECT * FROM t1".

I deliberately do not spin `processEvents` in a loop while waiting. That would keep the process busy and distort both timings. Instead a 5 ms QTimer polls inside a QEventLoop, so the program idles between events the way it does while a user waits. Polling stops after 120 s, and if the list never matches the catalog I throw rather than report a bogus figure.

Stall is measured by `TickGaps`, a 1 ms precise timer that records the largest gap between ticks. It starts only after connect returns, because the connect itself blocks by design and the question is whether loading afterwards stays off the UI thread. The first gap counts from `start()`, with `last_` reset to 0. A load problem left in `problem()` is noted but does not fail the run.

Completion is timed by `showCompletion`. It closes the list, sets the memo text, puts the caret at the end, calls `complete()`, then processes events once so the paint is counted. No list means an exception. I take three places: tables after FROM, a prefix before FROM where tables and keywords both fit, and a column prefix after a join. Each is the median of repetitions×5, the worst of the three is reported, and a note gives the names count for a sanity check. SQLite reuses `measureWindow` without the completion part and reports the median ready time, so `runSqliteLoad` becomes `runSqlite`.

The goals go into the header comment beside each figure: ready under 2,000 ms, under 3× psql, stall under 16 ms, completion under 30 ms, RSS under 30 MB. This relies on a few things: the window exposing `completer()` and `sharedCatalog()`, the `TBtnTableList` and `TrvTables` names, and `BenchWindows.h` helpers such as `AliasQueryWindow`, `BenchPrompt` and `serveUntil`. Those need a look. Tests should cover the table-list button and completion behaviour in the window itself, for example Esc closing the list without cancelling a run, so the bench only measures.